The statistics summary line says how many games were coached and abandoned, but it gets the abandoned count by subtracting the charted scores from all games. A game that was finished but that the coach could not judge then probably shows up as abandoned. Each kind of game should be counted exactly once, the means should cover only the judged games, and this counting should be unit-testable.

Right now Tstatistics::fill counts coached games in its own loop: a game counts if it is not abandoned and has hints > 0. It then sets abandoned to m_games.size() minus c.scores.size(). That only works if every game missing from the chart scores was abandoned. The chart data probably keeps only judged games, since the means are taken over it. If so, a finished game with no skill record lands in the abandoned count. Fixing the subtraction inside the dialog would still leave the rule buried in UI code with no test. So I want one pure function over the history vector. It returns the total game count and the finished, abandoned, coached and judged counts, plus the mean score, mean points given away and mean luck over the judged games only. fill() then reads coached and abandoned from that result. The rest of the sentence stays as it is for now.

The test should mix four kinds of game. Two are judged with different scores and skill values, and one of those has hints. One is finished but unjudged and has a large score that must not pull the mean. One is abandoned and has hints, which must not count as coached. The test then checks each count and each mean exactly, so the unjudged score is seen to stay out. An empty history must give a mean of 0, not a division by zero.